When a fit plot draws several curves, one for each value of the other variables, every curve's observations should be easy to tell apart. Today they are probably all drawn with the same circle marker, so in print or where curves overlap, a reader cannot see which points belong to which curve. Each curve should mark its observations with its own shape, in this order: circle, triangle, square, diamond, cross. That covers up to five curves, the most a fit plot draws. The markers must still sit exactly on the observed values.

A fit plot with a classification effect gives one curve per level, and each curve's observations go in their own "observed N" marker layer. I infer that the drawing now writes one circle per observation, because a helper in the dense-graph tests reads marker positions only from `<circle cx= cy=>` elements. I am replacing that helper with `marker_centres`, so tests can also find the centres of path-drawn shapes. Colour alone does not separate the curves on a grey page, so the shape has to change from curve to curve.

I want a test that pins down both the shape and the position for the full five curves. The data has five lots, A to E, with x from 1 to 6. The response is 3 + x plus a small sine wobble, and lot C is shifted by 0.5, so the model `y = a + b*x + c*(lot = 'C')` fits cleanly and all five levels get a curve. For each lot, `expect_marks` checks that the markers in "observed N" fall on that lot's x and y from the OUT= data set. Then I check the shapes. The first curve keeps circles, so its layer must contain no `<path>` at all. Each later curve must have exactly six paths, one per observation.

I identify a shape by the upper-case commands in its path `d` attribute and ignore the coordinates. That keeps the test independent of marker size and plot scale. The signatures are MLLZ for the triangle, MHVHZ for the square, which uses horizontal and vertical segments, MLLLZ for the diamond, and MLML for the cross, which is two open strokes with no close. Anything else that reads marker centres, or counts circles to find observations, will still need a look, because after this change only the first curve's markers are circles.